The main window's menu bar has no Edit menu. Find, replace, find next and find previous in the open page, and a search across the whole site, cannot be reached from the menus, and they have no standard keyboard shortcuts. Users expect an Edit menu that holds these commands with the usual keys: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+Shift+F. The site-wide search should open a single search window. Invoking it again should bring that window back, or reopen it if it was closed, with focus in the search field.

Right now `createMenus` builds the File, Page, View and Window menus and nothing related to editing. The editor window `frmChild1` is where search within a page belongs, and `addEditorCommand` already routes a menu entry to the active editor with a `CommandKey`. So I add a `createEditMenu` call after the File menu, then four editor commands (showFind, showReplace, findNext, findPrevious), a separator, and a frame-level "find in site" command bound to `openSiteFind`. The menu and command titles come from `appTexts` rather than inline literals like the File menu's. I include that header and `frmSiteFind.h`.

The `CommandKey` enum needs Find, Replace, FindNext, FindPrevious and FindInSite. `commandKeys` probably also needs mappings so that each one returns the key named in its enum comment, and that still needs a look.

The site search window should be a single instance kept in `mSiteFind`. `showSiteFind` creates it in `mArea` only when there is none or when `isUnloaded()` reports that the old one was closed. Otherwise it reuses the existing window. Either way it shows it, focuses it and calls `focusPattern` so the user can type right away. It returns the window, probably so that `openSiteFind` or other callers can pre-fill it. `openSiteFind` and the new member still need declaring in the mdiMain header.

Tests should cover these points:
- Each shortcut maps to the intended command.
- The editor commands do nothing harmlessly when no editor is active. I should check that `addEditorCommand` handles this.
- Invoking find-in-site twice yields the same window.
- After the window is closed, a fresh one is created rather than reusing a dead pointer.